While the search window is waiting on the SMS gateway to send a temporary password, a member who opens the password-change window for that same account and presses change gets stuck. The statement waits on the row that the pending request holds, so the window freezes for as long as the database allows. Instead, the change should be refused within a couple of seconds with the usual "Error updating password: …" message, leaving the stored password untouched. Once the SMS request has given up, pressing change again should succeed. A regression test should pin this down.

Right now `CustomerDb::open` opens the connection and returns without any session setup. Every statement therefore waits on a locked row for as long as the server's lock wait setting allows, which is probably the server default. While an SMS request is pending, the search window holds the member's row so that the temporary password and the note stay consistent until the gateway answers. `TfrmPWDChange` then updates the same row and blocks until either the lock is released or the server's timeout fires. With a slow gateway, that makes the change window look hung.

I don't want to restructure the SMS request so it stops holding the row. The neighbouring test, `WhatOtherWindowsStoreWhileTheSmsWaitsIsKept`, relies on that design. Adding NOWAIT to individual statements would mean touching every writer. The simpler fix is a short per-session `innodb_lock_wait_timeout`, set right after the connection opens, in a named constant of 2 seconds. That is long enough for another connection's short statement and short enough that the window stays responsive. The resulting error surfaces through the existing `errorText` path like any other failure. If the SET itself fails, I close the connection and throw its error, so a half-configured connection is never used.

The test needs `timeLimitMs` well above the lock wait, 6000 here, so the refusal happens while the SMS is still pending. A `QTimer::singleShot` at 200 ms drives the other window from inside the request's event loop and records the messages shown at that point. Exactly one message should appear, starting with "Error updating password: Lock wait timeout". The request should then end with the SMS timeout message, and the password and note3 should be unchanged. Clicking change again afterwards should report success and store the new digest.